The command-line tool has two paths that nothing checks today. First, an operator should be able to name a board without its extension, as in `board show MetaActual`, and get the board file MetaActual.qvb, the same way the desktop program reads it. Second, a `send` to a serial board must go out on the device that the general settings map its COM port to, for example COM3 to a /dev/pts/N path. If that mapping is ignored, frames go to the wrong line or nowhere. Both behaviours need tests that pin them down.

The command-line tests run the tool through the `quorvel` helper against board files under `kBoards` and a temporary `m_dir`. They already cover `board show` with a full file name and real sends to a loopback board. Neither a bare board name nor a serial interface is exercised. The serial path is the risky one: the board file only holds a port index (`puerto`) and a baud index (`bps`), and the real device comes from the `[SERIAL]` section of the general file passed with `--general`. If that lookup breaks, the tool still runs but writes to the wrong place.

The extensionless case is cheap to cover. I call `board show` on `MetaActual` with `--json` and check that stderr is empty, the exit code is 0, and `ipa` is the same 127.0.0.7 that the existing test reads from the full name.

For serial I want a real line, not a mock, so I use a pty pair made by socat and skip the test when socat is missing. The general file maps COM3 to one end of the pair. The board sets `Interfase=0`, `puerto=2` and `bps=2`, following the zero-based port index the link tests use, where `puerto=1` reaches COM2. I open the other end with QSerialPort for reading. I also hold a raw `::open` descriptor on the program's end, because when the program closes its port the last holder goes away and the pty could stop behaving as a line. That needs fcntl and unistd, plus QSerialPort.

For the expected bytes I don't hand-encode a time frame. I run `frame time` with the same board, general file and `--at` instant, strip the spaces from its hex output and decode it. That keeps the test tied to the program's own framing rather than a second copy of the encoding. To catch an empty or garbled frame output, I check that the decoded frame is longer than 10 bytes. Serial data can arrive in pieces, so I append `readAll()` inside QTRY_VERIFY until enough bytes have come, then compare the whole buffer. The send itself must exit 0 with nothing on stderr.